On the main toolbar, the button that opens a structure file comes before the Powder button. It should stay the last button, and the eleven buttons placed earlier should keep their positions. Users expect the structure-file command at the end of the row.

In buildToolBar, Powder is created with make and given its icon. After that, the OpenStructure button is added to toolBar_, and the Powder button is added last. The comment says the point of adding these late is to keep the buttons above in their places, so OpenStructure ends up second to last and Powder takes the final slot. What I want is the other order: Powder goes in right after the eleven established buttons, and OpenStructure stays at the end. The fix is to swap the two addWidget calls and rewrite the comment to state this intent.

Nothing else in the function depends on this order. Powder is still disabled until setPowderWindow binds it, and Reference and the others keep their disabled state. Wiring the companion windows through the main window does not affect toolbar order. A test should pin down the index of both buttons: OpenStructure is the last widget, Powder comes right before it, and the earlier buttons keep their positions.